Several tab widget tests each carry their own copy of the same screenshot boilerplate. Each copy loads and installs the English translation for the "en" case and removes it after the tab is built. Each also writes the rendered image into the directory named by PELMAR_SCREENSHOT_DIR. The copies can drift apart and are tedious to keep in sync. I want one shared helper that every picture test uses, with the same behaviour as today.

Today TestMKeyTab::picture, and likewise the VoiceTab and AiSubtitleTab picture tests, does the same work inline. It creates a QTranslator. When the language is "en" it loads ":/resource/translations/en.qm", fails the test if that load fails, and installs the translator on QCoreApplication. It constructs the tab, removes the translator, renders, and then, only if PELMAR_SCREENSHOT_DIR is set, creates that directory and saves "<Name>-<language>.png" into it. Besides the file prefix and the resize dimensions, the per-tab setup and the English text check also differ between tests. I will move this into a common Pictures header next to Remote and ManualClock. One object handles the language: it reports through ok() whether setup worked and has an explicit remove(). One function saves the image and returns true when nothing needs saving.

I keep remove() explicit rather than relying on scope exit, because the translator has to come off right after the tab is constructed and before setContext. That way contextChanged and later text runs untranslated, exactly as now. The test must still fail when the English .qm cannot be loaded, so ok() has to reflect the load result. Non-"en" languages must report ok without installing anything. The saver must keep the name pattern "<name>.png" under the directory and keep creating missing directories. It must stay a no-op success when the variable is empty, so default runs write nothing. The existing "Spotlight" comparison still pins that the English strings were in effect during construction.